The office building's code, like the rest of the game, moves the marshal and places items using bare room numbers such as 600, 601, 602, 603 and 7. Nothing in the code says which room each number means, so a reader must cross-check the description switch to know that 602 is the jail cell or that 7 is the square outside the office. One wrong digit would quietly send the player into the wrong room. Rooms should be referred to by readable names, with every room's code and every bit of gameplay left exactly as it is today.

Right now the office module works entirely in raw codes. describeOfficeRoom switches on playerLocation with cases 600, 601 and 602. officeRoomCommand dispatches on the same three numbers and sends anything else to backRoomCommand. The movement handlers set playerLocation to 7, 600, 601, 602 or 603. openDeskDrawer puts the gun at 600, openCabinet puts the rope at 603, and runOffice starts the building at 600. The item table elsewhere repeats these codes: the desk at 600, the cabinet at 603, the jail and cell at 601, and the cot at 602. Correctness depends on all of these copies agreeing, and only the description text shows which number is which room.

The problem is readability and fragility, not behaviour. Going west from the office to 601 and east from the back of the office to 600 only makes sense once you know what the rooms are. A typo such as 630 for 603 would compile and run and just leave the player somewhere odd. I want each room named once and used by name everywhere, so that OFFICE, BACK_OF_OFFICE, JAIL_CELL and OFFICE_BACK_ROOM say what they mean. The exit east becomes OUTSIDE_OFFICE, distinct from OFFICE_DOOR, which the game's starting location uses.

I keep the numeric values exactly as they are instead of renumbering the rooms. The codes carry structure: streetSquare decides street squares with arithmetic on the code, using a range and the code modulo the row width. Named constants that still equal 600, 7 and so on preserve that arithmetic. Wrapping the codes in an opaque type or a lookup table would break it. The names need to be integral compile-time constants of a type compatible with RoomCode, because they serve as switch case labels, are assigned to playerLocation and are stored in itemLocation. The sibling test file picks them up by including the town map header next to world.h, so that header is probably where they belong, covering every building and not only this one.

There are a few details to watch. officeRoomCommand still uses default rather than an explicit OFFICE_BACK_ROOM case, so room 603 keeps falling through to backRoomCommand exactly as before. I leave that alone. The jail cell's description deliberately prints its full stop after the line break, and that string stays untouched. The cell-door check in backOfOfficeCommand, which uses cellDoorState and DOOR_OPEN, keeps its logic; only the target room gets a name. The gun must still land where the desk is and the rope where the cabinet is, so the item table has to use the same names in the same slots.

The change has to reach beyond this file. The item table, the starting location, streetSquare, the hotel and the other buildings, and the tests that set playerLocation directly all need the shared names. Any place I miss will still work, because the values are unchanged, but it will stay unreadable. Mixing names and numbers is therefore harmless, though I should still search for leftover literals.

For tests, the existing transcript tests are the main guard: every room description, every exit and every drawer and cabinet reveal should produce byte-for-byte the same output. A cheap extra check is to assert the constants' values, for example that OFFICE equals 600 and JAIL_CELL equals 602. That makes an accidental renumbering fail loudly and keeps streetSquare's arithmetic honest.